Several test files each carry their own identical helper for building a "program ran to its end with this exit code" run result. The same goes for the timer-based busy-window watch in the Qt tests. I want one shared definition of each, so the test files stop drifting apart and new tests can reuse them.

This test file defines its own `finished(int code, std::string errorOutput)` in the anonymous namespace. It builds a `RunResult` with `Outcome::Finished`, the exit code and the error output. At least one other test file has a byte-for-byte copy of it. The recording-services support header in `tovrin::testing` is already shared by these tests, so that is the natural home for one inline version. Making it inline matters because the header is included in several translation units. The header also needs `<utility>` for `std::move`.

Here, I include `tests/support/recording_services.h`, delete the local definition and add `using tovrin::testing::finished;` inside the anonymous namespace. That way every existing call site keeps compiling unchanged. I prefer this over qualifying each call, because it keeps the test bodies untouched. The shared version has the same default argument, so no caller changes meaning. The existing tests should still pass as they are, with nothing new to pin down.